When the site answers with an HTTP error status, such as a 404 or a 503, the search treats the error page as an ordinary results page. Whatever anchors that page happens to hold replace the list. When nothing listens at the address and port, the user only gets a generic "check your network" message.

The wanted behaviour is that an error status leaves the rows and the page counter alone and shows "获取失败，网站拒绝了请求（HTTP N）". A refused connection should instead say that the site did not answer and ask the user to check the address and port.

At the moment, read_page_rows parses any page whose outcome is answered, whatever its HTTP status. The failure message comes from fetch_failure_status(outcome), which knows only the outcome, so a 404 body gets searched like a real page. That is wrong: results under a 404 are not the page that was asked for. The notice reading has the same gap in between_markers and show_download_address. I could add a status check at each of those places, but I'd rather have one failure_status(page) that returns the text to show or nothing. PageRows then carries that optional failure, and show_page and search just display it. In this header that means the not-answering text, the two halves around the status number, and http_refusal_status(int) to build the whole message.

The taking back of the page increment in show_page has to cover refusals as well. The old test that expected an error page to be searched has to go. The new tests should pin a 404 that carries rows and a 503 with an empty body, each under search, next page and add-next-page. In every case the old row must stay, the page must stay at 3, and the exact message must appear. A stopped site should show the not-answering text.